The technician walkthrough test misses things that matter on the device. Its pictures leave out any popup open over a page, so nobody can review the dialogs, and nothing ties a picture to the screen the GUI manager names. It never checks that pages look alike, that Qt raises no QML warnings, or that no keyboard covers the menu. The worst gap is logout: if a technician session ends while a reader test or "Scan Config QR" is open, the passenger screen may be left with a reader switched off. The test should catch all of this.

Today the test saves each picture by calling grabToImage on the window's content item and waiting for the grab result. That only captures the item tree, so a popup open at the time is missing from the picture. The passenger-screen test is moving to a whole-window capture, windowShot, which includes popups, and I want the same here. The picture is only useful if it shows what it claims, so screenshot will take the fixture and the expected screen name, check after the capture that the GUI manager still names that screen ("Settings" by default, "Login" for the PIN page), and warn with what it found if not. A short wait before the capture lets the popups' opening transitions finish.

The need I care about most is logout. The current test ends the session from the header menu's logoutItem at index 4 with nothing else open. But a technician can also be logged out while the Diagnostics RFID test or the "Scan Config QR" popup has a reader on. When those pages and popups close, their closing handlers may send zorv/rfid/disable or zorv/barcode/disable after the passenger screen has already turned the readers on. I will loop over both readers. If the session has ended, I log in again, open the popup or the RFID test, clear the peer's record, end the session with settingsLogoutRequest, and wait for ScanScreens. Then no disable message for that reader may have been sent, and both validatorManager readers must still be enabled. I call the request directly rather than tapping Logout because a modal popup is open and the menu cannot be reached through it. That means the tap path for Logout is no longer covered, which I accept.

Since the test logs in more than once, the three clock taps and PIN 8602 become logIn. The menu open-and-tap sequence the old test wrote out inline becomes tapMenuItem, taking an index: 0 for "Scan Config QR" and 2 for "Reboot". It returns false if the menu never opens or the item is hidden.

For each page I will check that it is a QQuickPane whose background colour has alpha 255, so no page lets the passenger picture show through. The Validator page must show the simulated SAM id 0412AB34CD56EF. A recursive showsText helper checks both text and value properties, since rows put it in value. After the page closes, log.qmlWarnings() must be empty and its message names the page. Diagnostics now leaves through its report popup rather than the back button. It goes through the buzzer question (answered No), three taps on the RGB area followed by Yes, and FINISH, and each popup gets a picture. Tapping the report's popupArea must bring the stack back to depth 1 like the back button does. To let the report save, the diagnostics report dir must point at the fixture's folder.

For the menu, I open the Reboot confirmation and check that no keyboard is visible, then answer No. I also take a picture of the open menu, again with no visible keyboard, and close it by calling close.

Edge cases: I must wait for the stack to stop being busy before reading currentItem on Diagnostics. The closing handlers and service answers are asynchronous, so I wait a fixed second before counting disable messages. If I only polled, a zero count could pass before the messages arrive. The test should pin down zero disable messages for each reader and both readers enabled afterwards.